Forms have no way to react to the keyboard today. A key pressed in a form's window reaches no handler, and menu commands cannot carry a key that runs them. The image browser needs Return to open, Ctrl+C to copy, Ctrl+A to select all and Delete to move to the trash, the way users expect from any desktop program. A form should offer an OnKeyDown event that sees the key and its modifiers. Setting the key to 0 marks it as handled. Keys the form leaves alone should keep scrolling the client area as they do now.

The form's window is a frame widget holding an optional menu bar and a scroll area whose widget is the client area. Neither the frame nor the inner TClientScrollArea overrides keyPressEvent. Keys therefore go to Qt's defaults: the scroll area uses arrows, pages, Home and End to scroll, and nothing ever reaches TForm. I want a protected virtual TForm::KeyDown(WORD& key, TShiftState shift) that fires a new OnKeyDown event, following the VCL convention where a handler zeroes the key to consume it. Menu short cuts belong on the QAction side, through SetShortCut in the menus code. Qt resolves those before a key press is delivered, so short cuts come first without extra work here.

I need to hook both widgets. The scroll area usually holds the focus, and the frame only gets keys when nothing in the window is focused. A shared free function, FormKeyDown, translates the Qt key with VirtualKeyOf from the key-codes header. It returns false for keys that have no virtual-key code, so those fall through to the base class untouched. It maps Shift, Alt and Control into a TShiftState and calls KeyDown through Application->CallHandler, so an exception in a user handler is handled the same way as in other event handlers. If the key comes back nonzero, the base keyPressEvent still runs, which keeps the scrolling fallback. KeyDown is protected, and a lambda in an anonymous namespace cannot reach it. I therefore add a small friend struct, TFormAccess, rather than making KeyDown public, because subclasses are meant to override it rather than call it.

A test should send keys to a form with a helper that goes through the short-cut override first, the way a real key press does. It should check four things: a menu short cut fires its command, OnKeyDown sees the key and the modifiers, a zeroed key stops the scroll area from moving, and an unhandled arrow key still scrolls.